The sync-issue text for an order edit is misleading. When an edit of an order's lines is refused, the issue shows only an amount, and that amount comes from a "total" member the edit may not carry. It never says which items and quantities the cashier asked for. The order number is printed in Persian digits, although everywhere else it appears as a Latin-digit identifier, so it does not match the receipt or the report. The issue should name the order as the rest of the app does, say what the edit asked for (its total and its lines), and note when the amount taken at settlement differs from what the server now holds.

Right now document_issue builds the subject from document_subject using an amount called "sent". For a creation that is the document's total. For any other change it is the integer "total" member of the payload, falling back to the document's total. An order.update in the server's update form carries items and base_version, and may not carry "total" at all. In that case the subject shows the register's current amount, which is exactly what the issue is supposed to contrast against. Also, document_subject passes local_number through to_persian_digits, which turns an identifier like N-000001 into Persian digits. That reads oddly and does not match the other places the number is printed.

For order_update I want to read the payload with accepted_lines_of. It already knows the update form and gives me both the lines and their total. I'll name the order at that total, then add "اقلام خواسته‌شده:" followed by each line as its name, the "×" text and quantity_label(qty). Each name goes inside first-strong isolate marks so a Latin item name cannot reorder the Persian sentence around it. If the asked lines are empty, the lines part is left off. Every other non-creation change keeps the order's own total. The local number goes inside left-to-right isolates in Latin digits, which is one consistent rule for identifiers.

For now_holds, a refused edit that was settled locally at the refused figure now keeps charged_total in the order payload when it converges onto the server's version. charged_note, added alongside accepted_lines_of in the module that handles refused edits, formats "taken X, held Y" and returns nothing when the figures match or no charge is recorded. I'll read the document payload with read_json_text, falling back to an empty object, and append the note after a space only when it is non-empty. That needs includes for json_text and refused_order_edits. The daily_report include probably comes along with it.

Tests should check four things. A failed or creation issue shows the number as "\u2066N-000001\u2069" in Latin digits. An update-form conflict shows its own total, for example ۲۷۰,۰۰۰, and the isolated names with quantity_label quantities, including a fractional quantity like 2.5. now_holds still reports the register's total. In the chained sync test, after settling a refused edit, the issue subject contains the money_label of the asked total.